The medical record window has no way to print the current patient's whole file. The doctor sees the patient's sections on screen but cannot get them on paper from this desk. F4 does nothing here, and only F7, which chooses a patient, is handled. We want a button in the header, also bound to F4, that prints the whole file of the patient now shown. Printing a long file should show visible progress. If no patient is chosen, or the file cannot be fully gathered, the doctor should get a clear message instead of a partial or empty printout.

Today functionKeyPressed reacts only to number 7, which calls selectPatient. The header built in buildHeader carries the patient fields and a close tool button at the right end, and nothing else there lets the doctor act on the file as a whole. So a doctor who wants the record on paper has no path from this window. I will add a printPatientRecord action, declared public next to selectPatient and openSection, since those are the actions bound to buttons and keys. F4 and a header button both call it.

For the button I will use Place::button at width − 210, 14, size 155 × 26, which sits before the close button. I give it an object name, an accessible name and a tooltip that mentions F4. Under it goes a thin QProgressBar at y 44, 10 pixels high, with its text hidden. It starts hidden and is stored in a new m_printProgress member, which the header declares with a forward-declared QProgressBar. A modal progress dialog would also work, but a small bar in the header is lighter and keeps the window in view.

The action reuses patientCodeForSections to find the current patient. If the code is empty, it shows a new NoPatientToPrintMessage, which tells the doctor to choose a patient with F7 first. Otherwise it calls gatherPatientFile(code) from acts/PatientFile.h. A file that is not complete reports IncompleteFileMessage and stops, since a partial printout is worse than none. That constant probably comes from the same header, which I still need to check.

A file that is complete but not found is a real case: the patient has acts but no identity row. Those acts should still print. So I fill file.name from the header label m_name and set two detail lines, "Nom et prénoms" and "Dossier N°". The date is programState().today, falling back to todayText() when today is empty. Then printPatientFile runs with a progress callback. The callback sets the range to total and the value to done, and calls repaint so the bar updates while printing runs synchronously. The bar is reset to 0 and shown before the call and hidden after it. Because the printing is synchronous, the hide always happens, including when the dialog is cancelled, as long as printPatientFile returns normally.

Tests should pin down these points. F4 with no patient shows the no-patient error and never calls the printer. An incomplete gather shows its error. A not-found patient prints under the header name and code. After printing, the progress bar is hidden again. The button should be reachable by its object name printRecordButton, and clicking it should take the same path as F4.